Each fuzz harness in the test suite writes its own small byte reader for turning the fuzzer input into operations. The whiteboard sync fuzzer has a `Reader` class and the jitter-buffer fuzzer has a `Program` class, and other harnesses probably have more. They do the same job under different method names. The harnesses should read input through one common reader, so they all treat the end of input the same way and new harnesses do not copy the code again.

In the whiteboard fuzzer, `Reader` wraps a `std::span` over the input. `more()` reports whether bytes remain. `byte()` returns the next byte, or 0 once the input runs out. `word()` builds a 16-bit value from two `byte()` calls, which C++ may evaluate in either order, so the byte order is not guaranteed to be big-endian. `sample` and `damage` take a `Reader&`, and the test body builds it from `{data, size}`. The jitter-buffer fuzzer's `Program` does the same thing under other names: `done()`, `u8()` and `u16()`. The two duplicate each other and drift apart only in naming. I'll move the jitter harness onto the shared reader in the same change, and its setup also moves into a reused shared state. Other harnesses may have similar readers and still need a look.

I'll use the shared `tlk::fuzz::FuzzInput` from "FuzzInput.h" and bring it into the anonymous namespace with a using-declaration, so the rest of the file changes very little. It is built from a pointer and a size, so the call site becomes `FuzzInput r(data, size)` and this file no longer needs `<span>`. Its method names are `more()`, `byte()` and `word()`, which are the whiteboard names, so `sample`, `damage` and the round loop only change their parameter types.

The main thing to get right is that reads keep their meaning. Every read past the end must still return 0, and `word()` must combine the two bytes in the same order as before. Otherwise existing corpus inputs would map to different element types, damage positions and answer/piece choices, and the corpus would lose its value. The round loop still depends on `more()` and the cap of 16 rounds. A good check is to replay the existing whiteboard and jitter corpora and confirm both harnesses run the same paths, with no new aborts.